On Linux the driver's settings form still offers only COM1 to COM9 for the Port parameter. Those names mean nothing there, and a printer on a USB serial adapter (ttyUSB or ttyACM) cannot be picked from the form at all. The Port list should name the serial devices that really exist on each system: the COM ports on Windows as today, and the serial and USB serial devices on Linux. Whatever entry the user picks, the driver must open exactly the device that entry names, so the form and the connection always agree.

Right now the Port ChoiceList in kSettingsXml is one list for every platform: values 0 to 8 labelled COM1 to COM9. Elsewhere the driver turns a form index into a COM number, index plus one, in formPortNumber. It then gets a device from serialDeviceForNumber, and portLabel reports the port as "COMn". So on Linux the user picks a COM label and gets whatever device that number maps to. That is probably a ttyS device, and the name on screen never says so. The form was written only with Windows in mind.

I'm splitting the ChoiceList with _WIN32. The Windows items stay exactly as they are. Elsewhere, values 0 to 8 become /dev/ttyS0 to /dev/ttyS8, so an index saved earlier most likely keeps pointing at the same device. Values 9 to 12 are /dev/ttyUSB0 to 3 and 13 to 16 are /dev/ttyACM0 to 3. I could instead rely on the POSIX path handling that settingDevice already has, but the library shows Port as a choice list, so the adapters have to be among its items. The index-to-COM-number step can no longer describe the mapping. Settings code should ask serialDeviceForFormIndex for the device an index names, and the "COMn" label has to go, because it would be wrong on Linux.

The XML list and serialDeviceForFormIndex now have to stay in step, so I'm pointing the header comment at that function. settingDevice still accepts any index from 0 to 254. I need to check that serialDeviceForFormIndex gives an empty device for indices the form doesn't list, such as 17 and up on Linux or 9 and up on Windows, so Open fails cleanly. A test should check that each listed value opens the device its label names on each platform, that the Windows list is unchanged, and that an unlisted index yields no device.